The window invariant check only confirms that selected grid numbers are drawn black on yellow. It does not check how unselected numbers look, so a cell drawn in the wrong colours slips through as long as it isn't black on yellow. The check should require the unselected look too.

Right now checkWindow, when the basinc grid is shown, walks numbers 1 to 49. It asserts that a cell has back rgb(0,0,0) and fore rgb(255,250,0) exactly when numberSelected[n] is 1. That is an equivalence. For an unselected number it only demands "not black-on-yellow", which allows any other colour pair, including a stale or wrong one. I want each state to map to a definite pair: selected gives black on rgb(255,250,0), and unselected gives back rgb(192,164,160) with fore rgb(0,0,192). A conditional expression per cell states this directly and is stricter than the equivalence. The selected branch keeps the same strength as before. I'll also widen the comment so it says each number shows whether it is selected.

The counting of selected numbers and the pick-slot checks stay as they are. Those unselected colours need to match what the grid actually paints. I still have to confirm that against the painting code, or the invariant will fail on correct screens. A test should toggle a number on and off and confirm checkWindow passes in both states. It should also confirm the check fails if an unselected cell takes any other colours.